The save benchmark only tells us something on SQLite. On any other database it silently skips the bare half and still exits 0. It also times a single save, prints two unrelated numbers ("save" and "save.bare"), leaves its settings directory in the environment, and fails when the source company file is read-only.

I want it to compare the sheet's save against the same bare writes on whichever database the company uses. It should take the best of a few rounds, report one figure that pairs our time with the bare time against an allowed ratio, and be quiet enough to run among the long-run checks at 32000 lines.

Today `runSaveBench` reads `db` and `lines` from the arguments and copies the company twice. It fills the sheet's rows from `pickLines` and times one `sheet.Save()`, reporting that as "save". It then casts the session's database to `SqliteDatabase`. If the cast fails it returns 0 having measured only the sheet's save. If it succeeds, it drives `Native` statements by hand (explicit begin and commit statements, reset, bind by position, step loops) and reports "save.bare" separately. The comparison lives only in the reader's head, and the bare path is tied to one engine by both the cast and the `ifnull` in the update.

I plan to split the measuring from the command. A `measureSave(company, n)` returns a `bench::Figure` holding the line count, our seconds, the bare seconds and a factor of 1.5, which is probably the allowed ratio of ours to bare. `runSaveBench` just hands that to `bench::reportAll`. The same function can then be registered through `bench::LongRunRegistrar` as "save" at 32000 lines without duplicating the body. For the bare half I use `bench::BareDriver::on(us.database())` rather than the SQLite cast. `prepare`, `run` with a list of values, `first(column)`, `begin` and `commit` cover everything the old hand-stepping did. `coalesce` replaces `ifnull`, so the SQL is not SQLite-only. `amountOf` then takes the cell's bytes instead of a statement and column. I assume `first` hands back empty bytes when no row comes back. In that case `Amount::parse` fails and `value_or` gives zero, matching the old "book stays zero if no step", but that needs a check against BareDriver.

Timing a single run is noisy, so each side goes through `bench::bestOf` with three rounds. The catch is that saving the same values again may do nothing: the sheet could see no change, and the bare side would write zero differences. So each round raises every count by `Amount::fromUnits(round)`. The sheet cells (count and differ) and the bare insert and update are built from that same raised count, which makes every round a real write on both sides. The round counters are separate for the two halves, and each starts at zero, so the two sides write the same sequence of counts. The error check on `sheet.lastError()` stays inside the timed lambda so that a failing round throws rather than reporting a time.

Several smaller things come up when running many benches in one process. `qputenv` for `STORAGECOUNT_CONFIG_DIR` leaks into the next bench, so I switch to `bench::EnvScope`, which probably restores the variable when the scope ends. `QFile::copy` keeps a read-only source read-only, so both copies get owner read and write permission before opening. `console.ui().setQuiet(true)` keeps the sheet's chatter out of the report. The command's description should say "direkte i databasen" rather than SQLite, since that is what it now measures.

The zero-count, recompute and select benches get the same treatment, moving onto BareDriver and dropping the SqliteDatabase include. BareDriver itself, `Figure`, `bestOf`, `EnvScope` and the long-run registry have to exist with the signatures used here. I still need to confirm `first` and `run` accept the byte and integer values I pass.

A test should pin down a few things. The bench should yield one "save" figure with the requested line count and both times positive, on a non-SQLite database too. It should not throw when the source file is read-only. The settings variable should be as it was afterwards. Across three rounds, each round should change the stored `inn`/`ut`, which shows that later rounds are not no-ops.